The authoring code keeps its own private count of transition frames. The transition renderer elsewhere defines how many frames it produces, so the two numbers can drift apart. If they do, rendered transitions get checked against the wrong count and are dropped or read past the array. There should be one shared value for this count.

CompleteFrames takes the array of rendered frame names and checks that the first kTransitionFrames entries are non-null and exist as regular files. It returns an empty vector if any entry fails that check, and otherwise copies that many names into a vector. kTransitionFrames is a file-local constexpr set to 30. The names array is filled by the transition renderer, so the number of entries really comes from that renderer. If the renderer ever writes fewer frames than this count, the check reads past the end of the array. If it writes more, the extra frames are quietly ignored. I want the frame count to come from the transitions header that the renderer uses, as vcdalbum::TransitionFrames. Then both sides read one definition and the local copy can go.

That header needs to be included here. I still need to confirm it declares TransitionFrames as an integer-like value that compiles in this loop bound and in the pointer arithmetic, since the local constant is an int. Any other uses of kTransitionFrames in this file have to move to the shared name too, or the build breaks. TransitionPercent works from its own done and count arguments, so it is probably unaffected. A test should pin down that CompleteFrames returns exactly TransitionFrames names when every file exists. It should return an empty vector when rendered is false, and also when any one name is null or does not exist.